When a serial Modbus device sends a reply that is cut short, the error log should say so plainly and give only the counts that are actually known. If the reply is too short to tell how long it should be, the log must not report a made-up expected length such as zero. Operators rely on this line to diagnose line faults.

In SerialPort's ReceiveData path, a truncated RTU reply should be refused: SendAndReceiveData returns -1 and logs "Insufficient data received". The expected frame length comes from the reply itself. For a function-03 answer it is the byte-count field plus address, function, count and CRC, so "01 03 04 00" declares 4 data bytes and a 9-byte frame. A 2-byte reply such as "01 03" stops before the count field, so nothing is known about the expected length. I suspect the message always prints "of [N]", and when the count field is missing N falls back to 0, which reads as a real figure. I need to confirm this in ReceiveData.

The fix is to choose the wording by whether the expected length is known. With it, the log reads "Received byte count [4] of [9]". Without it, the log reads "Received byte count [2]" only. I prefer this to inventing a minimum-length guess, because a guessed figure would mislead in the same way. The test runs both cases through the fixture's fake peer. It pins down the -1 return, the exact "SerialPort: ReceiveData() - " log line, and the absence of "of [0]".